After a form's skin is removed with SKC_REMOVE_SKIN, the plain system frame that comes back does not know whether the window is active. It can paint with the wrong active or inactive look. The restored frame should show the window's real activation state, and the skin-command test should capture the result so it can be checked by eye.

While a skin is applied, TsSkinProvider answers WM_NCACTIVATE itself and tracks the drawn state in FDrawnActive. The platform's default frame handling never sees those activation changes. When HideSystemMenuStyle(false) restores WS_SYSMENU on skin removal, the platform frame still holds whatever activation it last knew, which is probably stale. I could post or send a real WM_NCACTIVATE, but that would route back through the provider's own handling. Calling ui::DefWindowProc directly with FDrawnActive tells only the platform frame what it missed, so that is the fix. I need to include ui/DefWindowProc.h. I'll send it whenever hide is false, even if the form never had a system menu, because the frame still needs the state.

In the AnsweringTheSkinCommands test, after sending SKC_REMOVE_SKIN, I'll call Pump() so the frame repaint actually runs. When KESTRUNE_SAVE_PICTURES is set, the test saves frame-removed.png through ui::headless::SaveWindowPng. The existing checks stay as they are: WS_SYSMENU is back and GetWindowRgn returns 0. The image lets someone confirm the activation look.